A loop whose bound is Length(S) calls the runtime's Length function at every step. In proven code this is a full host call each time, which is slow. Proven code should read a string's length in place, giving the same results as the call, including after the string is emptied, grown or shrunk.

Today the proven-form table lists ppStringElement for the compiled shape of S[i], which calls StrGet. Length(S) compiles to a shape of its own: PushType t; Assign t, B; PushVar r, A; Call Length; Pop; Pop. No form matches it, so that call goes through the general path. I want a new twinned form, ppStringLength, with kNoCalc, that stores the block count of string B into the 32-bit A. It does not need kMayFail, because reading a length cannot fail the way an out-of-range index can.

The prover matches this shape in GivePushType, but only when the pushed type is a string. It also has to check that the callee really is the builtin. For that I tag LENGTH with a new Length intrinsic in RegisterBuiltins. The lookup moves into a shared CallsIntrinsic helper that StrGet uses as well, which needs a const AsExternal overload. The call still counts as one tick. If the stack lacks room for the two pushes, the general form runs instead. The test loops over an empty, a grown and a shrunk string, and checks Length both stored and printed.